Pasting a very long text without spaces, such as a megabyte of characters, into one of the new-record form's multi-line boxes (work history, training history, abilities, remarks) is not held to what the database column can store. The form then carries more than it can save. Each box should stop at its column's length, counted in characters the way the database counts them, so a surrogate pair is one. A full box should take no further typing, and saving should store exactly what the box shows.

The single-line boxes probably already cap their input, but the multi-line boxes on the new-record form accept whatever is pasted. A megabyte with no spaces goes straight in. The columns are bounded: abilities holds 50 characters and the other three hold 255. A box that shows more than its column can hold leaves the saved record out of step with the form. The limit has to count characters as the database does. For an astral character such as U+20000, that is one character even though a QString holds it as two UTF-16 units. Counting QString length would let only half as many such characters in.

One option is to validate only at save time and refuse an over-long box. That forces the user to trim a megabyte by hand. I would rather cut at input: a paste is truncated to the room left after the existing text, and typing into a full box does nothing. The cut must never split a surrogate pair. The edit window and the main window's record card have the same multi-line boxes and need the same behaviour, so this probably belongs in a shared helper keyed by column rather than in one form.

The test pastes 2^20 UTF-16 units' worth of a repeated unit into each box, covering ASCII, a BMP Chinese character and a surrogate pair. It checks that each box holds exactly the unit repeated to the limit, that pressing Y in a full box changes nothing, and that saving succeeds and each column stores exactly that text. A failure on a box's text prints only the lengths, so the output stays readable.